Opening a large file can take minutes, and the user can do nothing about it. When a file is too costly to evaluate all at once, it is made again move by move. Every move that changes what lies under a costly cycle group makes that group be evaluated again, and nothing bounds the total. The window also learns nothing about how far the interpretation has got, and it has no way to stop it.

The window should see progress in lines, and it should be able to cancel an Open, which then brings back the document that was open before. An Append should still run to its end. A move-by-move replay should spend only a bounded amount of work in total. The move that would go past that bound is refused like any move that is too costly, and the moves before it are kept.

Today `InterpretText` turns off interactivity and redraws, fills the text view with a growing row of dots, and calls `InterpretIntoLine` with a callback that takes no arguments. `InterpretIntoLine` handles a line that already has moves, or that uses literal evaluation, by interpreting straight into it. For an empty line it interprets everything, keeps any failure aside, and evaluates the postponed stage with half the budget. If that hits `TEvaluationLimitError`, it builds a fresh line and runs the interpretation again move by move with the full budget. Each move has its own limit, but the replay as a whole has none, so a long file with a group below it that keeps flipping can take minutes.

For the cost problem I want the evaluator to carry a total cap across evaluations. Each evaluation's work is then reset against whatever remains of that cap, and what it spent is charged back to the cap, on failure as well as on success. The cap belongs only to the replay. I measure the stage that the whole-file attempt reached, as statements plus reason conclusions, before `line_` is replaced. I allow `kReplayEvaluations` times (budget + 8 × that size), which is roughly a few whole-stage evaluations. I would rather not lower the per-move budget during the replay: the early, cheap moves are not the problem, and a single total reflects "a few evaluations of what the file amounts to". The cap has to be lifted when the replay ends, including when it throws, or later interactive moves would stay bounded. The replay moves into its own method so this stays readable.

For progress, the window gets a public `Progress` callback that receives the lines examined so far and their total. The internal callback now takes a line index. That means the signature of `InterpretTextLines` and its calling rhythm in the lines interpreter need a look; the test expects reports at 0, 10, 20 and so on. The final report, with examined equal to total, goes in the `finish` lambda so that it arrives however the interpretation ends.

Cancelling must be limited to an Open. A `cancellable_` flag is set only inside `OpenFile`, and a false answer throws the new exception only while that flag is set. Append and other interpretations simply go on. `OpenFile` has to keep the previous line and a copy of `history_` until the file is fully in. On cancellation it puts both back, signals `HistoryChanged`, refreshes the moves text in the host (which still holds the progress lines), and redraws. The flag must be cleared on every path out.

One trap: `InterpretIntoLine` catches everything into `stopped` and then still evaluates, and it may even start a replay. A cancellation caught that way would lead to pointless work and might be lost inside the replay. It must be rethrown at once, before the generic catch. `InterpretText`'s `catch (...)` already runs `finish`, which restores `Interactive`.

The tests should check several things for progress and cancelling. A 50-line file should report exactly 0, 10, 20, 30, 40, 50. Cancelling should report 0 and 50, throw, and leave the same line object with its file name, its Modified state and its moves, with the host lines matching the line's text and `Interactive` true. An Append with a false answer should still report every step. For the replay, a file whose statement type keeps flipping below a group should find a budget at which the moves pass one by one on a line that already has a move, yet the capped replay refuses one with "The move was not made". That replay should keep fewer moves, one more stage than moves, no remaining cap afterwards, and kept moves that evaluate exactly as a literal evaluation would.